When a legacy estimate's stored factors are multiplied and the result is turned back into a factor held times 10000, a value past the 32-bit range currently overflows the conversion. That is undefined behaviour, which fuzzing can reach. The conversion should instead hold such values at the nearer end of the range.

Today FactorOf rounds value * 10000.0 half to even with std::nearbyint and casts the result straight to int32_t. The comment does not yet note that a factor can come from the product of two stored factors. Large stored factors can make that product exceed what int32_t holds, and casting an out-of-range double to an integer is undefined. The fuzz harnesses drive conversions over arbitrary input, so they can probably reach this path. I keep the rounding as it is and clamp the rounded double to INT32_MIN..INT32_MAX before the cast. Both bounds are exactly representable as doubles, so std::clamp works without precision trouble. Saturating seems better than rejecting the document, since a failure would turn a legible estimate into an error.

This needs <algorithm> and <cstdint>. NaN is still not handled, because std::clamp passes it through. Whether a NaN can reach FactorOf probably needs a look. A test should pin down that products beyond either end map to INT32_MAX or INT32_MIN, and that ordinary factors and half-to-even rounding are unchanged.